Several crypto and handshake declarations in the header wrap their parameter lists across lines that the project's wider line limit would fit on one line. This is inconsistent with the surrounding code and adds formatting churn. The signatures should follow the project's current line-width style, and behaviour must stay the same.

In this header, hmac_blake2s breaks its two parameters across two lines. hkdf_sha256_expand splits info and out onto separate lines. Both fit within a wider column limit. The matching definitions in the implementation file, and neighbours such as NoiseIk::initiator, decrypt_and_hash, aead_open and the chacha20poly1305 helpers, are wrapped the same narrow way. The cause is probably a formatter config whose column limit was raised without the tree being reformatted. I am only reflowing whitespace, not renaming or reordering parameters. Changing signatures would ripple into callers for no gain.

hkdf_sha256_extract stays as it is: its second parameter still wraps under the alignment. The implementation file and the Noise and AEAD headers need the same reflow so that declarations and definitions look alike. No test changes are needed, since the declarations are identical apart from whitespace. The existing build and HKDF/HMAC tests should still pass unchanged, and rerunning the formatter should leave the tree clean.